The engine test fixture and the GUI test fixture each build their own temporary working directory by hand: a name from the PID and test name, cleaned of awkward characters, created under the temp directory, made current, then restored and removed afterwards. The two copies are near-identical and tie the engine fixture to POSIX getpid. I want one shared way for test fixtures to get a fresh scratch directory that is current during the test and cleaned up after.

Today EngineTest::SetUp builds "solvane-" plus getpid, suite and test name, swaps characters like '/', '<', '>', ',' and spaces for underscores, wipes and creates the directory under temp_directory_path, remembers previous_dir and changes into it. TearDown switches back and calls remove_all. GuiTest repeats the same steps with a "solvane-gui-" prefix. This duplication is the only reason either fixture includes unistd.h, and any fix to naming or cleanup has to be made twice.

I'll move that into a small RAII helper, ScratchFolder, in its own header. Its constructor makes the directory and enters it; its destructor leaves and removes it. Each fixture keeps a unique_ptr to it, builds it in SetUp, and resets it in TearDown so cleanup still happens at that point and not at fixture destruction. The fixtures keep the dir member set from scratch->path() so existing tests that use dir keep working, and previous_dir goes away. In GuiTest the reset must come after forms are unloaded and deletions flushed, since they may still touch files. A test should check that the scratch directory is current and empty during a test and gone afterwards, and that the original directory is restored.